When the table's cursor walks over the whole register, as during an export, the grid follows it row by row and scrolls its picture once per row. It should move the current row without scrolling along the way, and once the walk ends it should scroll to show the row where the cursor stopped.

Right now followTable sets the selection model's current index to the table's row with ClearAndSelect and Rows. Because auto-scroll is on, each of those calls also scrolls the view to that row. A walk over thousands of rows therefore moves the viewport thousands of times. The existing test already checks that such a walk does no layouts and leaves only the final row selected. What it does not cover is the repeated scrolling. I cannot just drop the scrolling, because the user still has to see where the cursor ended up.

My plan is to switch auto-scroll off around setCurrentIndex and put back whatever state it had before. If auto-scroll was on, I start a single-shot zero-interval timer whose slot scrolls to the current index, skipping it if that index is invalid. Restarting a running timer collapses a burst of moves into one scroll once control returns to the event loop. I could have added a flag for "walk in progress", but the table probably gives the grid no begin or end signal, so the timer is simpler. The test should confirm that after the walk row 2999 becomes visible, and that a later single moveTo(1500) also brings its row into view.